When a ZIP copy job is set to remove members whose source files are gone, it reads the archive's member list a second time, right after writing it, only to work out what to delete. For large archives that second read is costly and wasted work. The set of members to remove, the order they are listed and logged in, and whether the archive ends up emptied should stay as they are. The job just should not read the finished archive again to get there.

Right now RemoveDeletedFiles calls ReadMembers() again after the run's additions are written. It puts every member name into a std::set, erases each member name found in Scanner->FileMap, and deletes what is left. Then it sets emptied_ by comparing that count with the size of the re-read ArchiveEntries. The re-read is not needed. Every member this run added has its source in the scanner's list, so any member whose source is gone must already be among the members the run started from. ArchiveNames still holds those from the first ReadMembers() call.

So I collect the FileMap members into an unordered_set of string_views and walk ArchiveNames, keeping each name that is not in it. The header is also moving ArchiveNames to an unordered_map keyed by views of the entries' names. Lookups and the names vector then have no fixed order, so I sort the names before ListDelete. That keeps the deletion and "Listing deleted files" output in the same ascending order the set gave. I reserve both containers up front. The views point into ArchiveEntries, which has to stay alive and unchanged for as long as ArchiveNames is used. Not calling ReadMembers() here keeps that true.

The emptied_ check can no longer compare against a re-read count. My understanding is that the writer removes an archive left with no members, so !WorkExists() after Zip->Delete() says the same thing. I still need to confirm the writer really does that. A test should build an archive, delete some sources, add new files, and run the removal. It should check that exactly the stale members go, in sorted order, and that emptied_ is set only when every member is removed.